The search for the texture tag an object inherits (the nearest object up the parent chain carrying a texture tag with no restriction) is written out by hand in the mesh record. It duplicates an existing search elsewhere. The two copies could drift apart, and mesh records would then pick a different texture than the rest of the code.

Today MeshRecord::FindInheritedTextureTag walks from the node through HostListNode::Parent. On each object it scans every tag from HostObject::FirstTag and keeps the last one whose type is kHostTagTexture and whose kTextureRestrictionKey text is empty. It returns that tag from the first object that has one, or nullptr once the chain ends, which includes a null node. Because later tags overwrite the candidate, the last unrestricted tag on an object wins. Restricted tags are skipped, but they never stop the climb to the parent. I'd rather not keep a private copy of these rules. FindUnrestrictedTextureTag probably encodes the same lookup, so I'll make the method just return its result and keep the method name for callers.

Before relying on it, I still need to check that it matches on every point. That means it must climb parents, let the last tag on an object win, treat an empty restriction as unrestricted, and return nullptr for a null node. If it took the first match instead, texture choice would change silently. A test should pin down three things. With two unrestricted tags on one object, the later one is chosen. A restricted tag alone on the child falls through to the parent's tag. A chain with no suitable tag gives nullptr.